Several parts of the app each keep their own copy of the configuration store: the watcher table model, the watcher dashboard, the configuration editor and the fixer factory. A configuration created or edited in one place is not seen by the others until relaunch. All of them should share the core's single store, so every change shows up everywhere at once.

Right now CodeWatcherTableViewModel owns a ConfigManagerFactory by value, and so do WatcherDashboardView, ConfigEditorView and SprucerFactory. Each copy reads the same defaults on construction, and the model fills its config names from its own copy in reloadConfigNames. When the editor's copy creates or renames a configuration, the table's copy and the fixer's copy stay stale. I could signal between copies, but the simpler fix is one owner, CoreServices, with everyone else holding a reference.

So the table model takes a const ConfigManagerFactory reference and stores it. It only reads, so const fits. The header then forward-declares the class, and the .cpp includes it. WatcherDashboardView passes core.configurations() through. main, WatcherHealth, the editor and the test helpers also need updating to pass the shared store. A test should create a configuration through the core's store and check that the table model's names include it, with no second store involved.